A message box called with an explicitly empty title still shows the default caption "信息：". A caller who deliberately passes an empty title should get an empty caption. The default should apply only when no title is given at all.

Right now QtRuntime::show_message_box takes the title as a plain const Text& and treats title.empty() as meaning "not supplied". In that case it substitutes QString::fromUtf8("信息："). That conflates two cases: a script that omits the title argument, and one that passes "" on purpose to get a blank caption. Both end up with the default. To tell them apart, the title has to carry absence separately from emptiness. So I'll make it const std::optional<Text>&. When the optional is set, the box shows shown_text(*title) even if the text is empty; only nullopt falls back to the default caption.

The lambda captures by copy, so the optional is copied into the UI-thread closure and nothing dangles. The header declaration and every call site probably need updating. Callers that forward a missing argument should pass std::nullopt, and those that forward a supplied one, even if empty, should pass the value. I'll also check whether <optional> is already included.

Tests should pin down three cases: an omitted title gives "信息：", an explicit empty title gives an empty caption, and a non-empty title passes through unchanged.